The program's own drawings of blank form pages lack the footer every real form carries at the bottom, "<model> – pagina N di M". A printed page that uses one of these drawings therefore says nothing about which form it belongs to or where it sits among the pages. When a print's page count depends on the work, the footer should show the printed page's number, not the blank form's. Where the real form gives a long value room for a second line, the drawing should offer that line too.

Today a Facsimile describes headings, fields, rules and frames, and paintFacsimile draws those and nothing more. A page also has no way of knowing which page it is: Sheet::pageImage and nextPage take only the image name, and drawPageImage passes nothing further along. So the footer cannot be drawn from the description alone. Even if it could, a print whose page count varies would show the blank form's fixed "pagina 1 di 2" where it needs its own numbering. I am adding a small PageNumber value (page and pages, counted as set only when pages > 0) and two things on the Facsimile: footerModel and footerNumber. paintFacsimile gets an optional PageNumber. When that argument is set it wins over the stored number. No footer is drawn when footerModel is empty, so existing facsimiles keep looking as they do.

The footer's place and size, FooterAt and FooterSize, go in the header. The builder needs them to reserve room, and so does the painter. I am also exposing footerText so both build the same string. The builder's footer() should reserve room sized for two-digit numbers, because a print may renumber the page. That keeps later layout from crowding the footer however the page ends up numbered. Sheet has to carry the number through pageImage, nextPage and drawPageImage, with a default of "not set".

For long values I am adding a secondLine offset to Field. The builder adds a second field that same distance lower, and finish() clips its length to the first line's. Sheet can then split text across the two lines with splitIntoTwoLines, and probably uses fontToFit on each line.

Tests should check several things. footerText should produce the exact string. The printed number should override the stored one when set and not when unset. There should be no footer without a model. The second line should be no longer than the first.